The A/B command line accepts a --budget too short for even one round of two slices. Such a run spends its budget before the first round finishes, which makes no sense. It should be refused at parse time with a clear message that says what budget is needed, or suggests a shorter --slice.

read_ab_command_line fills in a default budget_seconds when neither rounds nor a budget is given, and then picks a fresh seed if none was supplied. Nothing compares the budget with slice_seconds. A round is two slices that run one after the other where they cannot run side by side. So a budget under twice the slice length is used up before the first round can end. The report would then print a comparison that is already past its budget. The report line now says "past its budget" rather than "within", and it probably should not have to say that for a budget that never fit.

I put the check right after the default budget is applied, so it covers the default as well as a user-given one. It only runs when budget_seconds is set. A run with only a fixed rounds count has no budget and is left alone. The test is strictly less than 2 * slice_seconds, so a budget exactly equal to one round passes. The problem message gives the budget, the slice length and the minimum round length with %g, and names --budget and --slice. Tests should pin down three cases: a budget just below two slices is rejected with that message, a budget equal to two slices is accepted, and rounds-only runs are unaffected. Whether the default budget can itself fall below a round with a long --slice still needs a look.